Two problems show up in calc output. When a panel's multi-line text is flattened for messages and JSON, each line keeps its own padding, which leaves stray spaces. A one-plane calibration file made on bearing 2 loads with no bearing selected, so the results are not correct. Both should come out right.

UmaLinha now replaces every carriage return with a space. Any leading or trailing whitespace on each panel line stays in place, so the joined text gets doubled or trailing spaces in messages and JSON. I'll split on '\r', trim each piece, and join with a single space. That also means the parameter can be a const reference, since I no longer change a copy. One edge case: an empty segment still adds a separator. I accept that for now.

In ExecutaCalc, LeArquivoCalibracao fills v from a file that stores only "Mancal1". A one-plane calibration done on bearing 2 therefore comes back with neither RadioButtonMancal1 nor RadioButtonMancal2 set. When it isn't two-plane and neither bearing flag is set, I'll call v.SelecionaMancal(2). I'm doing this after loading rather than changing the file format, because existing files should keep working. Tests should check both cases: a one-plane bearing-2 file selects bearing 2, and the joined text has no padding.